Icon glyphs are defined in more than one place: dialogs pull theirs from a dialog-specific icon header with DLG_ICON_ names, and the asset browser uses its own AICON_ set. The same magnifier, book, plus or folder glyph goes by different names in different panels. I want every editor panel to draw from one shared icon vocabulary, so icons stay consistent and adding or changing one happens in one place.

In this level reference window, the search box hint and the window title build their glyphs from DLG_ICON_SEARCH and DLG_ICON_BOOK, which come from the dialog icon header. The scripting reference, level search popup, add-node dialog and new-script dialog do the same. The asset browser has a parallel AICON_ set for the circle, globe, folder and plus glyphs. I'm moving everyone onto a single shell-level icons header with neutral names: ICON_MAGNIFIER for search, ICON_BOOK, ICON_ADD for plus, ICON_FILE_SCRIPT, ICON_STAR, and ICON_CIRCLE, ICON_GLOBE, ICON_FOLDER and ICON_FOLDER_OPEN. I'm not adding shared aliases to each old header, because that would keep two vocabularies alive.

In this file, only the include and the two glyph references change. The "###LevelReference" ID suffix stays as it is, so ImGui window state and Drive_Item lookups should carry over. The remaining question is whether any other file still includes the old dialog or asset icon headers. If none do, those headers can go. A test should check that the window title and the search hint still render with a glyph, and that driven items like "lref.search" still resolve.